A tweet card can still download its author's picture by itself. When no cached picture is handed to it, it fetches one through the services the program gives it. That download may block the interface thread on the network. Cards should only ever show a picture the client thread has already cached, or the built-in avatar. The client thread and the tests should share one way of bringing a picture into the cache.

Today TTweetCardData::Picture is a std::optional<QString>. An empty string means the built-in avatar. An unset value means the card fetches the picture itself through TCardServices::Fetch. That fallback is the problem: a card lives on the interface thread, so any fetch it makes waits on the network there. The client worker's CardFor already does the right work in a try block. It calls CachedPicture with a DownloadFile lambda, sets card.Picture to PicturePath, and on an exception logs "no picture for @…" and leaves the string empty. I want that to be the only path. So I make Picture a plain QString and drop Fetch from TCardServices. The card then has nothing it could download with.

To keep the caching logic in one place, I'm moving it out of CardFor into a free function, CachePicture, declared next to the card data. It takes the card, the images directory, a PictureFetch and an optional failure callback. It clears Picture on any std::exception and reports the error to the callback. The caller still decides how to log, and a test can pass nothing. CardFor becomes a call with the download lambda and a logging lambda. Anything that still sets Services().Fetch or reads Picture as an optional must change. The popup tests currently assign popup.Services().Fetch, and they should call CachePicture with a counting fetch before ShowTweet, the way the program does. Tests should pin down two things: a failing fetch leaves Picture empty and calls the callback, and a successful one names the cached file.